Turning the low symbol-rate mode on or off in the main window changes the demodulator's master clock and crystal settings, but the receiver core knows nothing of the change. Other NIM actions already go through the core. The low-SR switch should also be decided on the core, so that the core's state and the window's copy of the clock values stay in agreement.

Today LowSRonoff gathers its parameters, including the demod path offset and the crystal frequencies, from `driver`. It then sends a lambda through userChipSequence. On the chip side that lambda calls setLowSymbolRateClock with the Stv09xxDriver and the gathered parameters. It returns a closure that copies the master clock and crystal values back into the window's `driver` fields, and it calls lowSymbolRateClockSet if the result is ok. The trouble is that this path reaches only the chip driver. The core never takes part, so whatever it keeps about clocks can drift from what the chip really runs. The other NIM edits are moving onto the core: the NIM reset's tuning changes now go through tuningSequence, and ModulationRgClick reads core->lockLevels(). So I mean to route this switch the same way. I'll use userCoreSequence, which hands over both the ReceiverCore and the driver. The work itself goes into a core-aware function, lowSymbolRateClockOnCore, which is probably declared in receiver/nim_commands.h, so this file needs that include.

The copy-back closure stays as it is. The window still mirrors MasterClock, MasterClockStv0910, CrystalFrequency and CrystalFrequencyStv0910, and it still calls lowSymbolRateClockSet only when r.ok. A failed switch must leave the low-SR indication untouched. I still need to check that lowSymbolRateClockOnCore gives back the same MasterClockResult fields. A test should pin down that after the switch the core's clock state equals the window's mirrored values, and that when ok is false, lowSymbolRateClockSet is not called.